When the NuGet payload is installed, every package is copied and hashed as it is written, even when the caller already wrote that package and knows its SHA-256. For large packages this doubles the work for nothing. Callers that already hold digests, keyed by source path, should be able to pass them in. Packages with a known digest should then be copied at the same speed as other file copies, in the kernel where possible and by clone where the file system allows. The expected hash must still be checked, and a mismatch must still fail the install.

The byte-copying routine here, CopyBytes, is a good fit for the fast path. It loops on copy_file_range with a 1 GiB request until it returns 0, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a read/write loop with a 64 KiB buffer. Any other error throws through Fail, with the display name in the message. Right now it sits in the anonymous namespace, so only this file's own copy helpers can use it. The NuGet installer can't call it, so it has only its hashing copy, CopyHashing.

I don't want to write a second copy loop in the NuGet layout, because it would drift from this one. The simplest fix is to move CopyBytes out of the anonymous namespace, unchanged, and declare it in the header next to the other copy functions. The header comment needs to say that the copy starts at from's current file offset and that failures throw std::system_error naming display. That matters because the installer has already read the package through the same descriptor. So before calling FileTree::CopyBytes it has to lseek to 0, or the copy will be short. The installer then takes the digest from the caller's map and compares it with the slot's expected Sha256 as before. A mismatch still throws NuGetPayloadException, and the temporary copy never gets its name.

Other callers in this file probably aren't affected, since the function body and its behaviour don't change, only its linkage. I should check that the name doesn't clash with anything else in the namespace now that it is visible outside the file. I should also confirm the header's namespace matches the definition's enclosing namespace.

Tests should cover these cases:
- A package whose digest is supplied arrives byte-identical at its destination and is not rehashed.
- A supplied digest that disagrees with the expectation still fails the install.
- A package absent from the map still goes through CopyHashing.
- CopyBytes called on a descriptor with a nonzero offset copies only the remaining bytes.
- The read/write fallback produces the same result as the kernel path, for example across file systems.